When the application takes its instance lock, it creates the per-user data folder and any missing parent folders. Those folders currently follow the process umask, so on a typical system other users can list and read them. Folders the lock creates should be accessible only to the owning user, whatever the umask. Folders that already exist should keep their mode untouched.

Constructing InstanceLock on a data folder path such as data/"Corvane Valdrun" probably creates that folder and every missing ancestor with a plain create_directories. That call applies the umask, so with the common 022 the result is rwxr-xr-x. The folder holds per-user state and the lock file, so it should be owner-only. I could tighten the umask around creation or call chmod afterwards. Changing the umask is process-wide and racy. A blanket chmod on the whole path would also alter folders that already existed, which the user may have set deliberately. So I will walk up from the target, note which components are missing, create each one, and set exactly those to owner_all. That does not cover a folder created by a concurrent process between the check and the create, which is a case I still need to look at.

The test pins the edge case. It sets the temp home to 755, forces umask 022, takes the lock, and checks that the lock outcome is held. It then checks that both the new data folder and the new leaf folder are owner_all only, and that the existing home folder is still 755. The umask is restored after the lock is released.